Every chunk that arrives on a client channel makes the reader thread lock the channel's mutex just to read the current data callback and its context. That lock sits on the hot receive path and competes with anyone calling the set-callback API. The reader should skip the lock when the callback has not changed, yet still pick up a new callback promptly after pipe_client_set_simple_helper_cb is called.

Today receive_loop, after a successful recv and the oversize check, takes c.m for each record, copies c.data_cb and c.data_ctx into locals, and calls cb if it is non-null and stop is not set. The callback almost never changes, so the per-chunk lock is mostly wasted work and contention. I want the reader to hold its own copy of cb and ctx across iterations and refresh them under c.m only when they change. An atomic counter on client_channel does this. The setter bumps it with release ordering while still holding c.m, right after writing data_cb and data_ctx. The reader compares it with an acquire load and re-reads all three under the lock when it differs. Reading the counter again under the lock, rather than keeping the value that triggered the refresh, keeps the pair and the stored version consistent even if several sets happen in a row. Copying the callback without the mutex would risk a torn cb/ctx pair, so the mutex stays for the actual copy.

For the first chunk the reader has to load the callback no matter what, so I start its local version at the current counter minus one. Unsigned wraparound makes that work even at 0, and it forces the first comparison to differ. The stop check before calling cb stays as it is. A test should cover three things: a callback set before the channel opens gets delivered; changing the callback mid-stream takes effect on later chunks; and setting it to null stops delivery.